The command-line image-to-PDF converter can only create a new PDF from the images. It cannot put them into a document that already exists, and it cannot password-protect its output. Users with a stored setting that asks for protection have no way to supply the passwords. They want to insert the images before or after a chosen page of an existing PDF, including an encrypted one, and to protect the result with open and permissions passwords. Passwords should be read from files rather than typed as arguments. When something is missing or the input PDF cannot be opened, they want a clear message.

Today main builds a TBuildPdfbyImages job from the images and calls job.ApplySettings with the session's conversion and application settings. It then attaches a progress reporter. Nothing opens an existing PDF, and password fields in TImagetoPdfSettings such as scopenpwd and scpermitpwd are never filled from the command line. Stored settings can have scencrypt with scisopenpwd or scispermitpwd set but no password behind them, so the job would run with an empty secret.

I am not going to pass the secrets as argument values. They are read from files through cli::ReadSecret, which still needs a look to confirm it handles "-" for standard input the way the usage text promises. One loop covers all three files: the existing PDF's password goes into a local, and the two protection passwords go straight into the conversion settings. Giving an open or permissions password file also turns on scencrypt and the matching scis flag. That way a password alone is enough to request protection. If protection is requested but either active password is empty, I return a usage error that names the two options. I do not guess a value.

For --insert, I open the file once with TVXPlugin::OpenPdf on a throwaway pdf::TVellix before any conversion runs. Probing first means a bad path, a wrong password or an unsupported encryption is reported as "file: reason", and we exit with kNothingWritten before work starts. The reason table is indexed by the returned status. I need to check that the enum's order matches those three messages. Instead of ApplySettings, I build the properties, layout and security from the settings and call FillBuildJob, because the job now needs extra fields: existingPdf, its password, insertPage, and insertPosition, where 1 means after and 0 means before. When inserting, the producer text passed to PropertiesFromSettings is left empty rather than ProductText(), which probably avoids stamping our product onto someone else's document.

Tests should cover these cases. A missing or unreadable secret file gives a usage error. Stored encryption with no password file is rejected. An open-password file alone yields an encrypted output. A wrong --password-file for an encrypted input reports "the password was not accepted" and writes nothing. Inserting with --page -1 --after places the images at the end, and the default is before page 1.